Test names across the GUI test suites use snake_case for suites, test names and parameterized case labels, e.g. layout_properties, multi_value, missing_values_repeat_the_last_one, "five_keeps_four". GoogleTest's own convention is PascalCase for suite and test names, and snake_case names with underscores can collide or be discouraged by gtest's naming guidance. Rename every suite, fixture, test and instantiation/case label in the layout property tests (and the sibling button and style-sheet tests) to PascalCase so full test names read consistently and filter patterns stay predictable. Behaviour of the tests must not change.

Today the layout property tests are written as TEST(layout_properties, ids_follow_the_order_of_the_table) and similar, with parameterized fixtures named multi_value and effect, instantiated under the prefix layout_properties. The case labels passed through values_case and effect_case, such as "one", "two", "margin_top_right_bottom_left", become the last part of the generated test name via xo_test::case_name(). So the full names mix underscores at every level, e.g. layout_properties/multi_value.missing_values_repeat_the_last_one/five_keeps_four.

The need is consistency with GoogleTest style: its documentation asks that suite and test names avoid underscores, because TEST pastes them together with underscores to form class names and two different pairs can then produce the same identifier. PascalCase removes that risk and matches what the sibling test files are moving to, with MergeStyleSheet, Button, ButtonDarkIcon and an instantiation prefix of Cases there. I want the same treatment here so that --gtest_filter patterns look alike across the whole suite.

I rename the fixtures to MultiValue and Effect, the instantiation prefix to LayoutProperties, every TEST suite to LayoutProperties, and each test body name to its PascalCase form, e.g. CallingAPropertyStoresTheValueInTheObject, APropertyListedTwiceAppliesTheValueStoredLastToBoth. The case labels inside the parameter tables change too: "One", "Two", "Four", "FiveKeepsFour", "MarginTopRightBottomLeft", "OffsetXY", "UnknownPropertyIsIgnored" and so on. I could keep the case labels as they are, since they are just strings passed to the name generator, but then the final segment of each name would still carry underscores, defeating the point. The labels must stay valid gtest parameter names, meaning alphanumeric and underscore only; PascalCase stays within that, so case_name() should still accept them, though I still need a look at what it does with the string. The labels also have to stay unique within each instantiation, and they still are.

The renamed effect_case entries get longer or shorter first lines, so the formatter re-wraps several lambdas: some single-line bodies like the margin and padding checks become multi-line blocks, and short generators such as p::size(80, 20) move onto the same line as the label. That is layout only; each lambda's expectations stay the same, for example sides{4, 2, 1, 3} for margins and sides{8, 6, 5, 7} for paddings, and QSize(140, 30) for the untouched widget.

Nothing in the production code changes, and no helper such as joined, grid or cell_of, or PrintTo overload needs touching, since they do not depend on the test names. What else has to change is anything that refers to tests by name: CI filters, scripts or documentation that use --gtest_filter with the old snake_case names probably need updating, and that still needs a look across the project. The other test files that move to PascalCase in the same sweep are handled alongside.

As for verification, the tests themselves are the check: they must all still compile and pass with the same count, and listing them with --gtest_list_tests should show only PascalCase names, with parameterized entries like LayoutProperties/Effect.PropertyChangesTheCellAndItsWidgets/Spans. No new assertions are needed because behaviour is deliberately unchanged.